A peer can keep a send or a TLS handshake alive far beyond the time-out it is given, just by taking or sending a byte now and then, so a mail session can hang. The time-out passed to NetworkStream's Send and StartTls should bound each call as a whole.

Today Send calls SetTimeouts(timeoutMs) once and then loops over the socket sends. Every blocked send gets the full timeoutMs again, so a slow receiver restarts the clock with each byte it takes. StartTls runs a single blocking SSL_connect and treats SSL_ERROR_WANT_READ as a time-out. Each read inside the handshake gets its own full wait, so a trickling server can stretch it the same way. The fix is a steady-clock deadline fixed at the start of the call. Send recomputes what is left before each send, sets the socket timeout to that and returns ETIMEDOUT once nothing is left. StartTls makes the socket non-blocking, loops on SSL_connect, and polls for read or write with only the time that remains.

The remaining time has to round up, so it never reads 0 while time is left. A timeoutMs of 0 or less still means no limit. poll's EINTR must retry, and the socket flags must be restored after the handshake. The SMTP transport interface has to take a timeoutMs for Send and StartTls, and TcpSmtpTransport should forward it instead of using kDefaultReplyTimeoutMs. The header comments should state the whole-call meaning. Tests should show that a peer taking bytes slowly makes Send fail with ETIMEDOUT near timeoutMs rather than much later, and likewise for a stalled handshake.